The sources don't match the project's formatter settings. Several lines run past the column limit, some switch cases sit on one line, and includes are out of order. Running the formatter should change nothing, so a format check can gate changes and whitespace churn stays out of real reviews.

In WriteCsvGame, the range-for loop over the braced list of player fields is wrapped by hand. The list starts on its own line under the for and is broken at arbitrary points. The formatter wants the initializer list to open on the for line and continue aligned under its first element. Other files have the same problem. A test's crowd log loop and BigEndian run past the line limit. The PNG filter switch packs cases onto single lines. The json include sits ahead of zlib. Some long EXPECT_EQ set and map literals are wrapped differently from the formatter's choice.

I will simply apply the formatter's output rather than tweak the style config to accept the existing layout, because the config is the agreed standard. This is whitespace and ordering only. The fields, their order, the optional fpm handling through FormatNum and the comma separators all stay the same, so CSV output is unchanged. The existing CSV and site tests should still pass as they are. A format check run across the tree is what pins this down.